Several tests check German error messages with hand-written try/catch/FAIL blocks. Each one repeats the same boilerplate, and each checks different things: some compare only message(), others also compare what(). I want one concise, consistent way to assert the exception type and its German text.

In the TextToNumber test for blanks and umlauts, a try block calls textToNumber(" 2.5 ", ','), calls FAIL() if nothing is thrown, and catches EConvertError to compare both message() and what(). The floating-point tests for storeFloat and divide use the same pattern but check only message(). Repeating this pattern is noisy, and it lets coverage drift: a mismatch between what() and message() slips through wherever what() is not checked. A shared gMock matcher for EXPECT_THAT fixes both problems. It checks the exception type and compares the text against both accessors every time.

I will put the matcher in a test support header, support/german_exception.h, as test::ThrowsGerman<T>(text), and pull it into each test file with a using-declaration. Lambdas wrap the throwing calls. The storeFloat lambda captures `largest` by reference, so it needs [&]. The matcher must still fail when nothing is thrown, when the exception type is wrong, and when either string differs. Because it matches the exact UTF-8 bytes, umlauts and the leading and trailing blanks have to match exactly. The new grade statistics tests can use the same matcher.